The brush dock in the HUD is only a placeholder today. It is two empty panel variants, a narrow one and a wide one, and nothing drives them. The brush panel should behave like the colour panel does. It should reflect the current pen and update when the pen changes in the document. It should react when the user restores defaults from the menus, offer its own console commands, and be torn down cleanly when the HUD resets. Without this the brush settings cannot be seen or adjusted from the interface.

Right now HUD::build pushes the layers dock, the colour panel built by GUIColorPanelController, and a brush dock from buildBrushDock. That last one is just two shells made by buildPanelVariant, one with GUI_HEADER_EXPAND_RIGHT and one with GUI_HEADER_SHRINK_LEFT. Nothing owns them. So when the document's pen changes, nothing updates the dock, and there is no path for menu default restores to reach any panel. The colour panel already shows the pattern I want: a singleton controller whose build is called in HUD::build and whose release is called in HUD::reset. I will follow that pattern with a GUIBrushPanelController rather than growing the free-function shell, and drop buildBrushDock.

For document events, deliverDocumentEvents already reads and clears flags such as layersChanged and colourPicked on InterfaceState. I will add penChanged the same way: read it, clear it, and when it is set, call refresh on the brush controller directly. I am not broadcasting a new event kind, because only one panel cares. The pen check comes after the early return for the all case, so a full broadcast still covers everything. I still need to confirm that GUI_EVENT_ALL makes the brush controller refresh. The flag is cleared before that return either way, so it cannot linger into the next frame.

Defaults come from MenuCommands. I will add HUD::listenForDefaults, which registers a single listener that forwards the kind to every GUIPanelController's restoreDefaults, along with whether the phase is DefaultsPhase::AfterRestore. The listener is registered once per MenuCommands instance. I track that instance in defaultsSource_ so repeated calls do not stack listeners. HUD::forget resets that pointer to nullptr so a fresh session can register again. The listener iterates over a copy of GUIPanelController::all(), because restoring defaults may build or release controllers while the loop runs. drawFrame also gains a per-frame prepareFrame pass over the same kind of copy, but only when visible_ is set. That lets the brush panel sync lazily before drawing without costing anything while the HUD is hidden. Whoever constructs the HUD and menus still has to call listenForDefaults; I need to find that call site.

The command registry needs registerBrushCommands, called next to color.random in registerInterfaceCommands, so the brush panel's commands are reachable from the console. The screenshot test helper also needs room for pop-ups that hang below or beside a panel, since the brush panel probably uses them. It should measure the current page of a dock and the bounds of its visible popups.

Tests should pin down several things. Setting penChanged refreshes the brush panel and clears the flag. Calling listenForDefaults twice with the same MenuCommands registers only one listener. After reset, the brush controller is released and a rebuild works. A rendered snapshot should include any open pop-ups.